Every time the data view refreshes, each weather value box is reset with its text and tooltip, even when nothing has changed. This makes needless relayout and repaint work on each update. Boxes whose content is unchanged should be left alone, so refreshes stay cheap.

Today DataView::show walks the fields from WeatherDisplay::fields(values), finds each QLineEdit by objectName under m_window, and calls setText and setToolTip on it no matter what. Between two observations, most values are probably the same. Even so, setText on a QLineEdit likely still does its internal update work, resetting the cursor and scheduling a repaint. So on every refresh every box gets laid out and painted again. The cheap fix is to compare first: call setText only when edit->text() differs from field.text, and setToolTip only when edit->toolTip() differs from field.toolTip. I'll add a comment saying why the guard is there.

A side benefit is that a box that doesn't change keeps its cursor and selection. The METAR text edit and refreshAge stay as they are. A test should run show twice with the same values and check that the texts and tooltips are unchanged, then change one field and check that only that box is updated.